The game test that checks the figure is drawn lit only looks at the red channel of the centre pixel, so it passes even when the figure renders white (for example, flooded by the device's full ambient level) rather than its own red. The test should confirm that a lit figure actually shows its red colour, so lighting and material mistakes get caught.

In FigureIsDrawnLitAndFollowsItsCommands, the assertion masks pixel(400, 300) with 0xFF0000 and compares the result to 0xFF0000. That only proves the red channel is saturated. A white pixel passes just as well as a red one. I want to use near(pixel(400, 300), 0xFF0000) instead, which probably compares the colour within a tolerance, as the other checks here do with rgb(...), so green and blue also have to stay low. The stricter check would likely fail against the current fixture. Its figure material is a default TmbMaterial, and the helper's own new comment says a zero ambient is what keeps the figure from showing the white of the device's full ambient level. So in the fixture helper I give the figure's material an ambient of {0, 0, 0, 1}. Lit by a white light, it should then come out as its own kTestFigureColour red.

The same helper now also packs "se100" to "se102" as copies of the tone. That probably matters for runs that need interface effects, but I still need to check which code looks them up. In PicturesAndTitle I only rewrap an over-long assertion and realign the next one's comment, and the checks stay the same. The test should pin down that the lit figure's pixel is near pure red, and that it is 0 once %mv0,0 hides it.